The compiler accepts class hierarchies that the runtime loader then refuses. A class with more ancestors than the loader takes compiles into a library that cannot be loaded, and every class record lists all its ancestors, so deep hierarchies also bloat the library. Such classes should fail at compile time with a clear error naming the class and line, and the compiler's limit should match the loader's.

Today the symbol table caps inheritance chains with kMaxDerivationDepth, a fixed 1024 picked only to protect the stack while extends lists resolve into each other. That number has no link to what the runtime loader accepts. Each class record carries its full ancestor list plus their slices of the function table, so library size grows with the square of the depth, and the loader has its own ancestor bound. I will set the depth constant from the runtime's kMaxAncestors, pulled in through its library-file header, so the two cannot drift, and the stack bound stays as tight as before or tighter. A depth cap alone is probably not enough: with several bases listed, the ancestor count can grow past the limit even when no single chain is that deep.

So ResolveExtends also checks cls->ancestors after each base is added by AddBase. The check runs after the cycle check and fails through the same path. Because each base has already passed the same test, the list can only overshoot by one base's worth before it is caught. The comparison is strictly greater, so exactly the limit is still allowed. When m_context is null, nothing is reported but resolution still fails. Tests should show that a hierarchy at the limit compiles and loads, and that one ancestor more gives the new message at the extends line.